The type describing each carvable file format is still named FormatSpec. That name is vague and reads like a parsing spec, not like a description of a file type the carver can recover. Rename it across the codebase, covering every format definition and the dispatch table, so the name says what it represents. The rename must not change carving behaviour or any format's signature data.

In this file there are six format constants: pdf, gho, sqlite, dbx, pst and ttf. Each is built with aggregate initialization of FormatSpec. The fields are a name, a test function, an optional length function (nullptr here), a CarveStep, a signature count and the signature byte pairs. Every other format file declares its constants the same way, covering swf, flv, mp4, tiff, ooxml and the rest. The Dispatch constructor walks kRows and holds a const pointer to that type. Renaming the type means touching every one of these definitions. Their contents stay exactly the same. Offsets such as {31, '['} for ooxml and {8, 0x00} for mts, the step values and the counts must not move.

I'm doing a straight rename instead of adding an alias. An alias would leave two names for the same thing, and the old one would linger. The struct definition itself probably lives in a shared header, and I still need to check it there. I also need to check any extern declarations of these constants, because a missed one will fail to compile, which at least makes it easy to find. Some aligned initializers, such as the tiff one, may need reformatting. Behaviour doesn't change, so the existing carving tests should pass as they are. A quick check that Dispatch still deduplicates rows by test function would confirm nothing was miswired.